A saved puzzle cannot be put back on the board with each piece turned the way it was. Today a piece can only start an animated clockwise quarter turn about a point. Restoring a game needs each piece set straight to its saved orientation, with outline and sprite together and no animation.

Right now a piece's rotation only changes through TurnAbout. It turns the outline at once, moves the piece about a pivot and animates the sprite over about 0.11 s. That suits play but not loading. Restore must give each piece its saved quarter-turn count with no movement and no animation. Calling TurnAbout in a loop would shift the centre and leave the sprite mid-turn, so I want a direct setter. It takes the count modulo 4 with `& 3`, which also folds negative values into 0–3. It then steps trt forward one quarter at a time, turning each outline point by (x, y) → (−y, x), until trt matches. Last, it sets sprite.rotation to trt * kQuarterTurn.

The rotation direction needs a look. It should match TurnAbout's outline turn, so that a restored piece hit-tests the same as one turned in play. A count equal to the current one leaves the outline alone, and the header says the call is only for a piece that is not turning. A test should set 0 through 5 and -1 on a square-free outline, check the outline against repeated TurnAbout results and the sprite rotation, and confirm that setting the same count twice changes nothing.